In headless runs, such as tests of plug-in sheets like picture export, the headless UI services do nothing when a plug-in adds or removes a view tab. Those plug-in views need to be kept the way tabs are and deleted when all documents close, so they do not leak and sheets stay valid.

HeadlessUiServices can only open grid views, which it keeps in m_tabs, and close them. CloseAllDocuments clears m_tabs and nothing more. Plug-ins, probably the CR report view among them, hand their own CView objects over through AddViewTab and RemoveViewTab. The headless class does not override either one. So a plug-in view created in a test has no owner, and nothing deletes it when documents close. I will keep a plain vector of raw CView pointers beside m_tabs. Unique pointers do not fit, because RemoveViewTab means the plug-in is taking its view back, so I only forget the pointer and must not delete it.

There are edge cases. AddViewTab ignores a null view and skips a view already held, so the same view is never deleted twice. In CloseAllDocuments I pop each view off the back before deleting it. That way, if a view's destructor calls RemoveViewTab, it finds the vector already without that view. A test should add a view, close all documents and check the view is destroyed. A second test should check that a removed view is not deleted.